Prefetching at startup decodes every requested picture at the same time. The design's prize pictures, which the window asks for first, compete with each other and with the larger wheel picture, so the first one needed is ready later than it could be. Pictures from one prefetch request should be decoded in the order given, while a separate request, such as the wheel, proceeds alongside.

Today Picture::prefetchResources starts one std::async task per path it hasn't decoded or queued yet, so every picture in a call decodes concurrently. PrefetchStagePictures puts the wheel and the four slot pictures into one call. Each decode therefore shares the CPU with all the others, and the slot picture asked for first gets no head start. I want each call to get a single worker that decodes its paths one after another and fulfils a std::promise per path. The futures in `coming` then resolve in list order, and separate calls still run in parallel. The caller then makes two calls: the slot pictures in display order, and the wheel on its own.

Promise futures don't block when destroyed the way std::async ones do. So I keep the worker threads in Resources and join them in its destructor. An unjoined std::thread would terminate the program. The skip check for paths already decoded or coming stays as it is, and empty batches start no thread. A test should check that prefetched pictures match direct reads and that duplicate paths aren't queued twice. It should also check that a batch fulfils its futures in list order and that shutdown with prefetches still pending exits cleanly.